The GUI form tests carry weight that is not behaviour. Some assertions only pin cosmetic details such as window titles, and others save screenshots to a folder when BQ4_SCREENSHOT_DIR is set. One whole test only checks that the colour selection dialog lists numbered names. These checks break on harmless wording changes and add Qt grab and save work that no test relies on. I want the config form tests to check only what the plot program form does as the user edits it.

In the config form test file, TEST(ColourForm, ListsNumberAndName) builds a TForm_selectcolor. It checks the title "Select Color", a count of 16 entries, and two item labels. That is only a display check. The comment above it already says the choice and its cancel are covered through the grids, which are its only callers. The plot program test also asserts the title "VESKART". At its end it grabs the form and saves config_plot_program.png whenever BQ4_SCREENSHOT_DIR is set. None of this verifies behaviour: a retitled window fails the test for no reason, and the screenshot is a manual viewing aid.

I will drop the ColourForm test and the colour_form.h include it needs, the VESKART title check, and the screenshot block. The enablement checks on Edit_com, Edit_lpt and ComboBox_psfont stay, and so do the CommandLine expectations. One example is the line with /TCourier after choosing index 12. I could keep the screenshot hook and only cut the titles, but the hook is repeated across several test files. The input forms and joint drawing tests each have their own save helper, and a picture list test saves its own screenshot. The clean-up should cover all of them together, and the same goes for the title and button-text asserts in the drawing info and change form tests.

After the edit, platform::GetEnvironment may have no users left in this file. I still need to check whether the include that provides it is also used elsewhere in the file. I should also build the file to confirm that nothing else used the colour form header.